The rule for which price types an invoice item row may offer ("bez daně", "s daní", "jen základ") has no home in the pricing logic, so it can't be tested. It should live there as one testable rule. A supplier without VAT gets "bez daně" only. "Jen základ" is never offered on advance invoices, and otherwise only when both parties are VAT payers or a stored document has a foreign partner.

The pricing module already holds small pure helpers such as Zobrazit_ulozenou_sazbu and Nastavit_zaokrouhlovani that take plain inputs and return display data. The price-type choice fits that pattern. I'll add a free function that takes the document type, whether the supplier charges VAT, whether the customer is a VAT payer, and whether a stored document's partner is in another country. It returns the ordered list of Ttyp_ceny values. Taking booleans rather than company objects keeps it free of UI and database state. The caller still needs a look, so it computes those flags and fills its combo from the returned list.

The order matters: bez_dane first, then s_dani, then jen_zaklad, because the UI probably indexes into it. The non-VAT supplier check comes first and overrides everything, including a foreign partner. Tests should pin down each branch: no VAT; payer only; foreign partner only; neither, which gives two types; and an advance invoice with both flags set, which still gives two types.